On a loaded machine, driver tests that run the test kernel's clock fast sometimes fail in a spurious way. A command the emulated device has taken but not yet run, only because its thread is waiting for a CPU, can hit the driver's time-out. The driver then gives up the card and leaves firmware objects behind. The fast clock should run no faster than real time while any device holds an unrun command, and speed up again once none do. The sync tests need to pin this behaviour down.

Right now the test kernel's clock is scaled by clockRateValue. At a rate of 10000, a 12 s vmk_WorldSleep finishes in well under a real half-second, which the existing long-sleep test checks. The same scaling applies to the driver's command waits, both the sleeping MCC wait and the polled mailbox wait. So if the device model's thread is descheduled for a few real milliseconds, whole kernel seconds pass and the driver times out on a command real firmware would have answered. Widening every time-out or slowing the clock globally would give up the fast clock's benefit. I'd rather have the device tell the host when it is holding work. The device reports through hostbus::commandHold, a nullable listener the kernel installs. The kernel counts holds and caps the effective rate at 1.0 while the count is positive, rebasing first so time stays continuous. The cap leaves rates at or below 1.0 alone, including 0.

This sync test should set the rate to 10000 and take two holds, standing for two devices, then release one while time runs. Kernel time must not outrun real time by more than about a millisecond while either hold remains. That shows the count matters, not a single flag. After the last release, a 12 s sleep must again finish under 500 ms real, proving the clock speeds back up.